Some lists of rows are only there to be read: the rows hold text but no controls. Keyboard users cannot reach them. Tab skips any row that has no control, so when a page scrolls, those rows never come into view by keyboard. Such lists should let each row take the keyboard focus in turn, before the row's own controls. A visible ring should mark the focused row, so keyboard users can read through every row.

Today RowsBase builds each row into an entry through makeEntry and hands the row's focus to KeptRowFocus while rows are switched off. Nothing makes a row itself focusable, so Tab only stops at controls inside rows. A read-only row gets passed by, and the scrolling helpers never bring it into view. I'll add an opt-in setRowsAsStops on RowsBase. It gives every existing row Qt::TabFocus and installs this object as its event filter. It also makes every row added later through makeEntry a stop. It is opt-in because lists whose rows hold controls shouldn't gain extra stops.

For the ring I'll create one FocusRing over content(), hidden at first. It is only forward-declared in the header, since it is held as a QWidget pointer. placeRing runs from the filter on FocusIn, FocusOut, Move and Resize. It shows the ring only when the focused widget is one of rowViews() and showsKeyboardFocus says the focus came by keyboard. It sets the ring to the row's rect mapped into content(), grown by Space::s so it sits in the insets, then raises it. Calling setRowsAsStops twice must do nothing. A test should check that Tab lands on a row before its controls, that a row added after the call is a stop, and that the ring hides on focus out or mouse focus.